When a prepared SQL statement runs again with new parameter values, the lexer's parameter tokens still hold the values from the earlier run. The tokens have to pick up the new values so re-executing gives correct results. There also needs to be a way to tell whether new values still match the shape of the old ones, meaning the same nullness and storage type, so work compiled for the old values can be reused or else thrown away.

Right now each tktParameter token in every TSQLCommand holds a shared pointer, Value, to a TZEBVariant from the last binding, and nothing in the lexer refreshes it. I want two operations. The first is a const check that walks every token in commands_. It fails if a parameter token's ParamIndex is out of range for params.Count(), if the token has no Value, or if the new value differs from the stored one in IsNull() or StorageType(). Only then is the compiled plan safe to keep. The second swaps in the new values. It skips out-of-range indices rather than failing, since the check is meant to run before it.

I give each token a freshly made shared_ptr and do not assign into the existing variant. Anything already compiled from the old pointer keeps the old value intact instead of seeing it change underneath. Tests should cover: a same-type, same-nullness rebind passes; a change from null to non-null fails; a type change fails; an out-of-range index fails; after a renew the tokens show the new values while earlier holders still see the old ones. The callers that re-execute a prepared statement probably need to use these two, which still needs a look.